The memory measurements in our graph tests settle the program only by flushing pending events, never by letting it sit idle the way it does between a user's actions. The program is about to start handing freed heap back to the system when it goes idle. Settling should include that idle moment, so the resident-memory figures reflect what a real session holds afterwards.

Settle() probably drains events with processEvents and then flushes deferred deletes with sendPostedEvents for DeferredDelete, because panels discarded with deleteLater would otherwise linger. None of this runs a real event loop that waits. The runtime side is gaining a handler on the dispatcher's aboutToBlock signal that calls malloc_trim once the free heap has grown by more than 4 MB over the lowest figure recorded since the last trim. aboutToBlock fires only when a loop is about to block waiting for events, so the fixture would never trigger the trim, and its mapping report would show memory the real program gives back.

I'd rather not call malloc_trim directly from the fixture. That would test the fixture and not the idle hook the program relies on. Instead I run a local QEventLoop and end it with a 50 ms QTimer::singleShot, with the loop as the timer's context. The loop then blocks at least once, so aboutToBlock fires with a real dispatcher, which the hook needs since it returns early without one. This costs 50 ms per settle. Tests that open or import large graphs should then check that resident heap drops back after settling.